Decimal numbers in the JSON input can come out differently depending on how they were spelled. "1.50", "155.00", "3.0e0", "0.000001" or an over-long fraction may be copied through as typed instead of in the writer's usual form for that value. Output should depend only on the value. A literal should be kept as typed only when it already matches what the writer would produce, both for plain column values and inside nested arrays.

Decimal literals probably have a shortcut that copies the source text when it looks like a plain decimal, instead of parsing and rewriting it. That saves work, but the check is probably purely syntactic, so it lets through spellings the writer never produces: trailing zeros ("1.50", "0.10", "155.00"), exponents ("3.0e0"), tiny values the writer puts in exponent form ("0.000001" becomes "1e-6" while "0.00001" stays), and digits beyond round-trip precision. I could make the syntactic filter stricter, but then I would be copying the writer's rules, such as where the exponent switch happens or how many digits it keeps, and the two would drift apart. Instead I keep the shortcut only when the literal is exactly the text the writer would give for the parsed double. Otherwise I write the double.

The test needs to check both sides. It should cover literals that stay as typed ("0.5", "155.0", "-0.0", "12345678901.5", "0.000012") and ones that get rewritten ("1.50" to "1.5", "3.0e0" to "3.0", the long fraction to its shortest round-trip form). Each case should run as a top-level column value and again inside an array, because nested values probably take the compact-text path, which may have its own copy of the shortcut. That path needs a look too.